MessageSender still subscribes to new outgoing messages through the raw C event API. That means a static trampoline that casts void pointers, plus a hand-managed subscription handle it has to unsubscribe itself. Move it to the typed, owning subscription style the rest of the codebase is adopting, so it no longer relies on untyped casts or manual cleanup.

Today the MessageSender constructor calls RY_EventSubscribe with a static onOutgoing callback on kMessagesNewOutgoing, passing this as user data. The callback casts user back to MessageSender and data to HMESSAGE, and sends only when data is non-null. The destructor calls RY_EventUnsubscribe on subscription_, then stops every pending OutgoingMessage. I'll replace that with kit::subscribe and a lambda that takes an HMESSAGE, which drops the trampoline and its casts. The subscription becomes a kit::Subscription member named outgoing_, so the header needs kit/bindings.h, and ownService_ moves to kit::OwnedService.

I'll keep the null-message guard in the lambda. In the destructor I'll still reset outgoing_ explicitly before stopping the messages, because otherwise a new outgoing event could arrive while the map is being torn down. A test should check that raising kMessagesNewOutgoing still sends the message, that a null message is ignored, and that no send happens after destruction.